The source files follow no single layout. Some put a function's opening brace on its own line, others keep it on the signature line. One file indents with two spaces while the rest use four. Short guarded returns are split over two lines in some places and kept on one line in others. This makes reviews noisy and hides real edits among whitespace churn. I want one consistent style across the record reader and writer, the binary record file, the document file and the code-page helpers. Behaviour must not change in any way: every byte read or written stays the same.

Today the text record code, such as CTextRecordReader, CTextRecordWriter, CrcText and CrcTextMatches, opens every function body with a brace on its own line. It also splits single-statement guards like "if (m_pos >= m_bytes.size()) return false;" across two lines. The binary CRecordFile code and the document file code are laid out the same way. The Windows-1252 helpers use two-space indentation and a narrow table layout. None of these differences means anything. They are accidents of who wrote what, and they make every later change harder to read.

The style I'm settling on keeps the opening brace on the signature line, and for constructors on the line with the initializer list. Indentation is four spaces throughout. A short if or for whose body is a single simple statement goes on one line when it fits. For example, WritePiece truncating the piece, ReadPiece returning on the terminator or on the limit, and WriteRawCrc emitting the four CRC bytes each become one line. Lines may run wider than before, so the kHighControls table packs more entries per row. Statements that get too long keep their break. The ReadAndCheckCrc loop body and the IndexPrefix guard with its trailing comment stay on two lines, and so does the Cp1252Byte loop around its nested if.

I could leave each file in its local style and only enforce a rule on new code. That keeps mixed styles around indefinitely, though, and any later touch to these functions would drag in reformatting anyway. Doing all of it now, in one change that contains nothing else, keeps the churn isolated. Someone reading history can then skip it in a single step. Applying it mechanically, probably with the project's formatter, is better than editing by hand, because it leaves no room for a stray semantic edit.

The edge cases are about not disturbing logic while moving tokens. In ReadPiece, the terminator check must still come before the limit check. The CRC step must still apply to the stored byte, not the unscrambled one. In WritePiece, the counted flag must still gate the CRC update only, and the terminator must still be appended after the loop. In ParseIndexGroup, collapsing the sign line must keep the post-increment inside the comparison. In Cp1252Byte, the for/if nesting without braces must still return from inside the loop and fall through to '?'. The data values in kHighControls must keep their order exactly when the rows are rewrapped.

Other files change alongside this one for the same reason: the binary record file, the document file code and the code-page conversion helpers. Headers and any remaining sources probably need the same pass so the style is truly uniform. That still needs a look. Comments stay as they are.

For tests, nothing new in behaviour needs pinning, so the existing suite should pass untouched. The useful guard is a round-trip check. A CTextRecordWriter writing a header, a few records including a key containing a tab, an end record and the raw CRC should produce exactly the same bytes as before. A CTextRecordReader should read them back with the same keys, values and CRC. The CRecordFile binary write and read, and the Cp1252 to UTF-8 conversion of the high control range, deserve the same byte-for-byte comparison.